The in-process test harness can click buttons and type text, but it cannot check keyboard and accessibility behaviour or drag and drop. Shift+Tab and arrow-key navigation through the radio groups, the hover tips on the flag buttons, the names a screen reader announces, and dropping a folder from Explorer onto the window are all untested. These paths are easy to break without anyone noticing. Tests need to drive each one the way Windows does and read back the result, so that keyboard users, screen-reader users and drag-and-drop users are covered by the same checks as mouse users.

Today the harness offers `Click`, `MenuCommand`, `SetText` and scaling helpers, and each of `Click`, `MenuCommand` and `SetText` sends a single message. Nothing in it presses a key the way the program's message loop sees one. Nothing reads a tooltip or an MSAA name, and nothing delivers dropped files. The program is gaining flag-button tooltips with `TTF_SUBCLASS`, radio groups that keep `WS_TABSTOP` only on the checked item, and a folder-drop target, so the tests need four new helpers.

For keys I won't use `SendInput`. It goes to whichever window is in the foreground, which makes tests flaky. The harness runs on the program's thread, so I can build the `MSG` myself and give it to `PreTranslate`. I expect that function mirrors the main loop's dialog-message handling, but I still need to confirm it does. If it doesn't swallow the message, I call `TranslateMessage` and `DispatchMessageW`. The lParam gets a repeat count of 1 and the scan code from `MapVirtualKeyW`, plus any caller flags such as bit 30 for an auto-repeat. The dialog manager decides between Tab and Shift+Tab by asking the thread's key state, so posting a key message is not enough. I save the keyboard state, mark the held keys as 0x80, apply it with `SetKeyboardState`, and restore the saved state afterwards so later tests don't see a stuck Shift.

For tooltips, the `SpeedButton` tooltip handle is private and owned by the button's top-level window, so I look it up instead. I enumerate the current thread's windows and keep the ones of `TOOLTIPS_CLASSW`. For each, I ask `TTM_GETTOOLINFOW` for a tool whose hwnd is the control's parent and whose uId is the control itself, which matches how `SetName` registers it with `TTF_IDISHWND`. I then fetch the text into a 256-character buffer. If no tooltip knows the control, the result is an empty string, and a test can assert that directly.

For the accessible name I use `AccessibleObjectFromWindow` with `OBJID_CLIENT` and read `get_accName` for `CHILDID_SELF`. If no object comes back, I return a recognisable "(no accessible object)" string rather than an empty one, so that failure is never confused with an empty name. Only an `S_OK` with a non-null BSTR counts as a name. I free the BSTR and release the interface either way. The harness build probably needs `oleacc.lib` linked, and I have to check whether COM must be initialised on this thread first.

For dropping, I'm not going to fake OLE drag and drop. The receiving side includes `shellapi.h` and presumably uses `DragAcceptFiles` and `WM_DROPFILES`, so I build what Explorer hands over. That is a `DROPFILES` header with `fWide` set, then each path NUL-terminated, then a final empty string, all in a `GHND` block so the point and the `fNC` flag stay zero. I send it synchronously, so the test can check the result right away. The receiver calls `DragFinish`, so I must not free the block myself. `shlobj.h` supplies `DROPFILES`.

The declarations in the header need short comments, including that `held` takes keys like `VK_SHIFT`. Tests should pin down several things. Shift+Tab should land on the checked radio item, and arrow keys should move both the check and the tab stop. The English flag's tooltip and accessible name should match its caption. Dropping a folder should fill the source field, and dropping several items or a plain file is worth a case too.